Running bdxtool with no arguments prints only a bare line naming the commands, info|list|import|export, with nothing about their arguments. An unknown command produces a one-line error that gives no hint about where to look next. Users need a full usage summary: each command's arguments, the accepted format names, what OUT means for url, and how folder paths are written. They also want an explicit way to ask for help that exits successfully.

Today main prints "usage: bdxtool info|list|import|export ..." to stderr when there are no arguments and returns 2. For an unrecognised command it prints "bdxtool: unknown command X" and returns 2. Neither message tells anyone what info, list, import or export take. The import and export commands now take a FORMAT name from a fixed set: bdx, netscape, mosaic, spry, spyglass, url and html. They also accept options such as --into, --from, --range and --folder. Without documentation, none of that can be discovered.

I'll write one usage text, in main's file, that covers all four commands, the format names, the rule that OUT is a directory of shortcut files for url, and the fact that a folder PATH is made of "\"-joined captions. The backslash escaping in that literal needs care. With no arguments, the text goes to stderr and the exit code stays 2. A new help command, accepted as help, --help or -h, prints the same text to stdout and returns 0, so it can be piped. The unknown-command error will point at "bdxtool help". The format list here has to be kept in step with the format table in the commands file by hand. Tests should pin the exit codes and the stream each message goes to.